In the VARY and PARAMETRIC dialogs, the value readout beside the slider can show a number only partly once the range grows large. Setting To to something like -10787036.1525, or to 1e300, and dragging the thumb to the right end gives a readout whose text runs past the label or the dialog edge, so the value can't be read. The readout should always show the whole number: fixed point with six decimals where that stays reasonable, exponent form for huge magnitudes, as the info box readouts already do. The label and dialog should grow as needed.

Today both slider handlers work out the value and pass formatNumber(value) straight to setFieldText. formatNumber uses "%lf", so a value like 1e300 turns into a fixed-point string hundreds of characters long. Even an eight-digit negative value with six decimals is wider than the label the dialog template gives it. Nothing resizes the label or the dialog, so the text is cut off. The info box already deals with this inside formatValue: past 24 characters it switches to "%.6e". That rule sits in info_box as a private constant.

I want one rule, not two copies. So I'm moving that cutoff into a shared formatReadout next to formatNumber and having formatValue call it. Then I'm adding showReadout, which sets the text and then checks the label's sizeHint against the dialog width, including the border. If the text doesn't fit, it fixes the dialog at the wider width and refits the label. The dialog only ever grows. Shrinking on every slider step would make the window jitter while the user drags, so a dialog that has widened stays wide until it closes. I'm not doing the other obvious fix, making the labels wide enough up front. A number like -1234567890123456.000000 is still fixed point under the 24-character rule, and a template wide enough for it would look silly in the common case. Both sliderMoved functions switch to showReadout.

The test should cover both dialogs with the thumb at the right end, where the value equals To. It needs an eight-digit signed value, the widest text that still prints in fixed point, and 1e300 and -1e300, which must come out in exponent form. For each case it checks the exact text, that the label is at least as wide as its sizeHint, and that the label's right edge stays inside the dialog.